The test sources have drifted from the project's formatter output. In the period-key test, the initializer list of CivilDateTime instants is padded one column wider than the formatter would align it, and several other test and helper files also have lines the formatter would wrap or join differently. A formatting check, or anyone running the formatter, gets a noisy, behaviour-free reformat. The sources should match formatter output exactly, with no change in what any test does.

In PeriodNumbersGiveTheKeysOfTheirInstants, the instants array is laid out as two aggregates per line. The padding after the shorter first entries makes the second column start one column further right than the formatter's own alignment. The values themselves stay as they are: 2025 New Year, the 1969/1970 boundary, year 0, year -1, 987, and the 9999/10000 edge. So the fix is only to re-emit the same ten aggregates in the same order with the formatter's spacing.

I'd rather run the formatter over the affected files than hand-edit whitespace, so the result is exactly what the check expects. The same pass touches other files: the RebuildPhrase push_back, the fmt::format call in the tally lines helper, the MidnightForwardInTheWindow TallyCase, and offsetAt, rebuildWindow and the step loop in the rebuild helpers. Every edit is whitespace or line breaking only. No literal, order or expression changes, so no test needs new assertions. The existing tests passing unchanged, plus a clean formatter check, are the confirmation.